The player's pattern view shows Impulse Tracker songs with XM-style cells. It does not show IT's volume-column commands, its note cut, off and fade markers, or its command letters. Channel muting and soloing also stop at 32 channels, but IT songs can have 64.

IT cells should read the way Impulse Tracker writes them, for example "C-5 01 v64 A06". Mute and solo should work on every channel, so that IT songs can be followed and controlled.

Right now CellText knows three notations. XM and S3M both use CellWidth 13, and MOD uses ModCellWidth 10. CellWidthOf only tells MOD apart from the rest. IT's volume column is a command letter plus two digits ("v64", "p32", "g03"), so its cell comes out one character wider: "C-5 01 v64 A06" is 14 characters. Keeping the 13-wide layout would misalign the columns, so I'll add an IT width to CellWidthOf next to the MOD one rather than widening every format. The header comment should name the IT notation, including "^^^" for cut, "===" for off and "~~~" for fade.

ChannelMix keeps its muted and soloed sets as uint32_t, one bit per channel. That only covers 32 channels, and a shift like 1u << c is undefined for c of 32 or more. The sets and SilencedMask both need to become uint64_t. Every caller that shifts or prints these masks has to move to uint64_t{1} << c, including the level meters and ChannelList, and probably any key handling that toggles bits still needs a look.

The tests should check SilencedMask(64) returns all ones without an overflowing shift, and that an in-between count like 33 gives the low 33 bits. They should also round-trip a written IT pattern: cut, off, fade, volume, panning, vibrato and empty cells each render as expected, and each one is exactly CellWidthOf(It) wide.